The test knowledge-base fixture cannot create a value-mapping entry (VESK_FROMTO_SETTINGS) for a project's table. Tests of value mapping must currently insert every required column by hand. We want a one-call way to add a mapping with sensible defaults, and the option to override any column.

The fixture already has helpers like incluirAgendamento and incluirExcecao, each filling a table's required columns and returning the new row's id. There is also the generic inserir, which takes a table name and a map of column values. Value mappings have no such helper. VESK_FROMTO_SETTINGS has many mandatory columns: alias, target table and field, source SQL, the find type, and so on. Tests exercising mappings would each repeat that list.

I'll add incluirDepara(projeto, tabela, valores), which builds a row tied to the project and conversion table and defaults the rest to a simple ESTADOS/UF mapping. It then merges the caller's valores over the defaults and hands the result to inserir. Using insert on the map lets any column be overridden or added. A test should check that the returned id refers to a row with the defaults, and that an override replaces its default.